When a query names a table that does not exist, the `call` command's error text is SQLite's "no such table: 没有这个表". The legacy callers expect the server-style Chinese message, "对象名 '没有这个表' 无效。", so that text matches what they already parse or show. The error number stays -2147217900.

The test table for failures raised through `call` shows that `clsDatabase.lGetSearchCount` with a query on a missing table prints "error -2147217900: no such table: 没有这个表". The number already follows the legacy convention, but the description is SQLite's raw English text passed straight through. Other entries, such as the Invalid procedure call case, put the style name in quotes with a translated description. The missing-table message should read "对象名 '没有这个表' 无效。" with the table name quoted and the full-width period at the end.

I plan to do the translation where SQLite errors become raised failures. That code still needs a look. I'd match the "no such table: " prefix and pull out the name. Rewriting it only at print time would leave callers that read the description with the wrong text. Other SQLite messages should probably pass through unchanged. The test should pin down the exact bytes, including the quotes, the full-width period and the exit code of one.